When a project's serial settings hold a value that the dialog's lists do not offer, the serial settings dialog shows nothing or the wrong item. Examples are 1200 bit/s, an odd parity code, one and a half stop bits, or a mode other than ASCII or RTU. Pressing OK then loses or changes that value. The dialog should show each such value as itself and return it unchanged unless the user picks another.

Today the constructor selects the baud rate with findText and Qt::MatchStartsWith, so 1200 matches nothing and 960 would land on 9600. Parity and stop bits are set to index -1 whenever they fall outside the list, and stop-bit code 1 (one and a half) is among them. An unselected list comes back as baud rate 0 and parity -1 after OK, and the mode is set through SetMode with only two radio buttons. A project from elsewhere is silently changed just by opening the dialog and pressing OK. I will match the baud rate exactly against the trimmed item text. A shared helper from the other file handles the combos: it adds an extra item for the unlisted value, marked with a "not in list" suffix and showing "1.5" for stop code 1.

For the mode, a combo entry does not fit. I'll add a hidden third radio button, m_otherMode, to the same group. It is shown only when the mode is neither ASCII nor RTU, and it must be disabled with the rest of the framing controls in gateway mode. The header comment on the accessors needs to say this. Tests should check that an unlisted value adds exactly one item, that 960 is not taken for 9600, that unlisted values come back unchanged from OK, and that picking a list item replaces them.